The SBEM results window still works out what it shows inside the window code, and none of it is covered by tests. Three things need this. The engine's HTML report pages have to be patched before they are displayed. The fuel and end-use totals have to be turned into two-column chart tables. The heating and cooling Sankey rows have to become the inputs and outputs of the energy-flow diagrams. I want this logic to work without the UI and to be tested, so that the labels, the field mapping and the zero-when-no-row behaviour stay correct as the window is reworked.

Today the HTML patching, the chart tables and the flow values behind the results window depend on the window itself. The test file only covers the run side, such as the check that old outputs are deleted but never the input. I plan to keep this logic next to the run code as free functions, declared in the header beside TSBEMErrorSummary, so that the window just calls them. The header only needs a forward declaration of TMemTable, and the implementation file includes uMemTable.h.

For the HTML I use plain case-insensitive string replacements rather than a parser. Every "<object" gets width="500" height="300". A dangling "<sup>2</p>" is closed to "<sup>2</sup></p>". width="107" becomes width="77". These are fixed patterns in the engine's pages, and a parser would be far heavier than the job calls for. The chart tables share one helper. If the target table does not already have exactly a name field at index 0 and Value at index 1, it is redefined with a 30-character string field and a float. It is then cleared and refilled with one row per label. The fuel chart has eleven entries, from Natural Gas to Waste heat. The source field for Dual Fuel is spelled "DuelFuel", which has to match the result table's field name, so that needs a look when I write it. The end-use chart has five entries. The flows go into a small struct with three inputs and seven output slots. Heating takes Qi, Qsun and Qdem as inputs, and qRejets, Qtr and Qvent as outputs 1, 4 and 5. Cooling has no third input, and Qdem moves to output 1.

The edge case is a missing source row. When no HVAC system is selected the caller passes -1, and a missing field could happen as well. One lookup, RowValue, returns 0 whenever the row is out of range or the field is absent. The chart then still has all of its rows, each with value 0, so the window never has to special-case an empty selection.

The test should pin down several things. It should check the HTML rewrite on mixed-case input, including the lowercasing of the replaced tokens. For the fuel chart it should check the row count, the labels, the values at the first and tenth rows, and that row -1 gives eleven rows of zeros. For the end-use chart it should check the Aux Energy row. For the flows it should build a Sankey row with distinct values in every column it reads, so that each input and output slot is shown to come from the right field for both heating and cooling.